The OpenGL 3D device only understands 5-6-5 back buffers. If the display runs a 16-bit 5-5-5 mode, the GL path uploads the back buffer and reads it back as if it were 5-6-5, so the colours come out wrong in every frame. The device should work in both 16-bit layouts. Pixels a scene does not draw must survive the round trip exactly, and drawn geometry must cover the same pixels the software rasterizer covers. The display-backed tests should check all of this in both layouts, not just in 5-6-5.

Today the GL backend copies the back buffer into its colour texture in BeginScene with GL_RGB and GL_UNSIGNED_SHORT_5_6_5, and reads it back the same way in EndScene. A comment there says the 16-bit back buffer is 5-6-5 in every mode the display offers. The Xvfb fixture in this test file calls platDisplay_SetDriverList(nullptr, 0), so it gets the display's default list. Its SetUp then looks for a 640 x 480 16-bit mode with six green bits, opens std3D, and loads the comparison scene, all in one step. Only the 5-6-5 path is ever exercised.

The cause is that the device never learns the layout. The plan is for std3D_Open to read greenBits from stdDisplay_curVideoMode and pass a 5-5-5 or 5-6-5 pixel tag into plat3D_CreateDevice. The GL side then picks GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV for 5-5-5, treating the unused top bit as alpha. The test needs a display that actually offers a 5-5-5 mode, so I give the fixture its own driver with one 5-6-5 mode and one 5-5-5 mode at the test's size. I reset the list to nullptr in TearDown so later suites get the default again. I don't want to depend on whatever the default list happens to contain.

The fixture's SetUp becomes only the display startup. Opening the device moves into OpenDevice(greenBits), and loading the scene into LoadScene. The existing frame-comparison test calls both with six green bits. The new test loops over 6 and 5, opens and closes the device itself each time, and clears `opened` after each pass so TearDown does not close it twice. TearDown needs separate `opened` and `sceneLoaded` flags. It purges the texture cache unconditionally, because a test may open the device without ever loading the scene.

In the new test, I fill the back buffer with a pattern masked to 0x7FFF, so it is valid in either layout, and snapshot it. I then draw a flat green quad through the batch API. Its corners are at 100.5, 100.0, 200.0 and 150.25, so the edge rule is tested with both fractional and whole coordinates. By the software rule (ceiling of the left and top edges, up to but not including the ceiling of the right and bottom edges), the covered pixels are x from 101 to 199 and y from 100 to 150. Every pixel inside must equal the layout's pure green: 0x07E0 for 5-6-5, 0x03E0 for 5-5-5. Every pixel outside must match its value from before the scene. Both comparisons mask with 0x7FFF, because the GL readback may set the 5-5-5 top bit. In 5-6-5 that bit is red, and neither green nor the pattern uses it, so the mask changes nothing there. Counting the wrong pixels instead of asserting on each one keeps any failure readable.

Closing and reopening the device within one test affects the texture cache. Purging now happens inside std3D_Close, once the execute buffer is gone, and no longer inside the overlay-buffer release that std3D_ChooseTextureFormats calls. That helper is renamed std3D_ReleaseOverlayBuffer to match. std3D_MarkTextureUsed also has to ignore an entry that is not linked into the cache list. The purge in TearDown stays as well, since it runs before the scene's materials are freed.

The test should pin down three things in each layout: exact preservation of undrawn pixels through upload and readback, the exact pixel footprint of a quad with fractional edges, and the layout's exact green value.